Every special-selector send pays for an out-of-line call just to read one table slot through unarySelector and binarySelector. These lookups sit on the interpreter's send path and should cost no more than an inline bounds check and a load. Their behaviour must stay the same: nil for any index outside the tables.

Right now the header only declares unarySelector and binarySelector. Their bodies live in the interpreter source, next to unaryTable and binaryTable, which sit in an anonymous namespace. The slot counts (16 and 32) are constexprs in another file. Each lookup is a range check plus an array read, but callers in other translation units cannot inline it. I would rather not depend on link-time optimisation for something this small on a hot path. So I will define both functions inline in the header. For that, the tables need external linkage: they move out of the anonymous namespace and get extern declarations. The slot constants move into the header as inline constexpr, and their old definitions go.

The guard stays exactly as it is. Negative indices and indices at or past the slot count answer nilObj. Slots past the named lists stay nil because setUpSpecialSelectors fills every slot with nil before it interns the names. I still need to check whether anything asserts that the selector counts fit within the slot counts, now that the constants live somewhere else. A test should check three things. Index -1 and index kUnaryTableSlots (and likewise the binary bounds) answer nil. An index between the selector count and the slot count answers nil. A valid index answers the interned selector again after a fresh setup.